When the player backs away from a foe toward a hall's south wall, the fight camera ends up inside the wall or behind it. The wall then hides the player. The end-to-end chapter run never looks at this, so the bug goes unnoticed. The run should walk the player back against 1-1's south wall while its foe approaches. On every frame outside the boss camera, it should check that the camera's eye is not inside a wall and that no wall stands between the eye and the player's head or middle. It should report the first frame where either fails.

Right now noteSight in the chapter notes checks what the frame camera shows. It works out the player's picture box, position and facing, and whether the boss camera is blending in, judged by cameraBlender->bossWeight > 0. From there it only reasons about foes: their framing, and whether the arms of a foe in reach show above the player's head. It never asks whether the camera itself is somewhere sensible. A camera pushed into or beyond the south wall can still pass every foe check, even when the player is hidden behind the wall.

The cause is in the camera content. The hall's zone ends where a camera behind the player would still be inside the hall. South of that, the follow camera trails the player and lands in the wall. The content fix is a strip zone that lifts the camera above the wall top and tilts it down. That work sits with the camera zone definitions and the new south-wall walk. My job here is the watch that catches the fault in the run.

There are two failure shapes, and I want two separate messages for them. The first is an eye inside a wall. If the eye is at or below hxSampleWallHeight, I cast a ray from a point one metre above the wall top straight down to the eye, using levelBetween, which is the same ray query the boss camera probes with. A hit means wall material lies above the eye, so the eye is in the wall. An eye above the wall top is fine by definition, which is why the condition uses eye.y <= hxSampleWallHeight. The second shape is an eye beyond a wall. For that I ray from the eye to headOf(player) and to the player's position. Checking both head and middle means a half-occluded player still counts as a fault. I skip boss-camera frames because that camera already probes the level itself and frames differently.

For the record I count wallFrames and wallFaults in Seen. I keep the first fault's text in wallFault, prefixed by atFrame, with the eye and player positions included. Only the first fault is stored, so the report stays short but can still be pinned to a frame. I'm adding wallFrames so a test can assert that the check actually ran, and not pass on zero frames. I'm also adding southWallRoom and foeAtSouthWall. These hold the least room between the player's capsule and the wall and the foe's nearest approach, which the south-wall step will fill in and check. The message needs point(), which is currently defined after noteSmoke, below noteSight. It has to move up above levelBetween so noteSight can use it. This file also has to include the sample's combat header, probably for hxSampleWallHeight.

There are edge cases. Fade frames are already skipped at the top of noteSight, so the camera cut at a level load won't register as a fault. A frame with no camera or no player returns early and isn't counted. If the boss blend is partial, the frame counts as boss camera and is skipped. That seems right, since the boss camera's own probing governs those frames.

The test should assert that wallFrames is above zero and wallFaults is zero, and print wallFault when it fails. The chapter driver gets a step that backs the player into 1-1's south wall, holds there a while, and waits for the foe to come within reach. The camera content test should separately confirm that the strip zone's camera sees a player pressed against the wall whole, with no wall in between.